Whenever OpenGL is available, the OpenGL driver becomes the default 3D driver. On machines where OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast, found in virtual machines, remote desktops or with no graphics driver), the built-in driver is several times faster. OpenGL should only be the default on real graphics hardware.

Right now RegisterOpenGLDriver registers the OpenGL driver and then calls SetDefaultD3DDriver whenever makeDefault is true. It never looks at what is actually doing the drawing. To know that, I need the GL_RENDERER string. The shared context is the natural place to read it: once after initializeOpenGLFunctions, stored on TGLShared, and exposed through an OpenGLRenderer() accessor that returns an empty string when there is no OpenGL. I will keep the name test itself in the driver registry code as a pure function of a string_view, so it can be unit-tested without a GL context. An alternative would be probing the speed at runtime, but that is slow and noisy. Vendor names like "Mesa" cannot be used either, because Mesa also drives hardware such as Intel and radeonsi.

The match is case-insensitive and looks for substrings: "llvmpipe", "softpipe", "swrast" and "software rasterizer", the last being how Mesa's swrast names itself. An empty renderer does not count as software, so no guess is made either way. A unit test should pin real renderer strings on both sides: "Gallium 0.4 on softpipe" must match, while "Mesa Intel(R) UHD Graphics 620" and "" must not. A Qt test should then check that the default driver is OpenGL exactly when the live renderer is not software. The header comments for RegisterOpenGLDriver need updating to match.